The fixture server and the widget server each carry their own copy of the serve loop and of the check for when an "exit after start" run should end: the time limit, replies still in flight, no host left on the line, unread bytes, and a quiet period. The copies have already drifted apart in small ways. Both servers should end their runs under the same rules, written once, so that a fix to the ending logic reaches both. What each server shows to the host must not change.

Right now FixtureServer::Serve loops on ShouldEnd and Pump. Once the fixture has started and exit_after_start is set, it polls with a 20 ms ceiling (kEndCheckMs); otherwise it waits indefinitely, and it maps each Round to a ServeEnd. WidgetServer holds a near-identical copy of the loop and of ShouldEnd. The only real difference between the two is what counts as "a reply still on its way". For the fixture that is now < last_reply_micros_, or host_full_, or a non-empty schedule_. For the widget it is NextDueMicros() or a non-empty to_host_. The rest is duplicated: the start_limit_ms cutoff, the hosts() == 0 early exit, the UnreadByHost() check, and quiet_ms measured from the later of the start and the last request.

My plan is to pull ServeOptions, ServeEnd, the round enum and the shared ending rule into one serve_loop header. Each server then reports a small ServeState holding its start time, its last request time and the server-specific "pending" flag. A generic ServeRounds takes callbacks for has-started, should-end and pump. I considered a virtual base class, but lambdas let the widget's Pump stay private and keep both classes unchanged otherwise. In FixtureServer I keep Round as an alias of ServeRound so existing callers of the public Pump still compile. The widget's Pump switches its return values to ServeRound. kEndCheckMs moves into the shared code.

I also need to get the order of checks exactly right, since the fixture's pending test depends on now. The hard limit has to come before the pending check, so a stuck reply can't keep a run alive forever. State has to take the same now that is passed to ShouldEndAfterStart. Tests should pin down, for both servers, that the run ends at start_limit_ms even with output still pending, that it ends as soon as no host remains, that it waits while the host has unread bytes, and that without exit_after_start it never ends on its own.